The product form and the spreadsheet import do not agree on what a valid number is. Each of the form's numeric fields has its own hard-coded bounds, while the import has its own idea of what it accepts. There is a second problem in the form. When SKU is left blank, it builds one from the first three letters of the name and the purchase price's tenths, without checking whether another product already holds that code. The form should take its bounds from one shared place. A generated SKU that is already taken should move on to the next free number, so that saving a product does not fail on a collision.

Today the constructor calls add_number with literal low and high bounds for each field. Purchase and selling price run from 0 to 100000, tax rate and discount from 0 to 100, stock from -99999 to 99999, and min alert from 0 to 9999. The import code is being reworked to check cell values against "the form's bounds", and it needs the same figures. Copying the literals there would let the two drift apart. So I want the ranges in a shared header, product_fields, with a Range that has low and high and one constant per field: kPurchasePrice, kSellingPrice, kTaxRate, kDiscount, kStockQty and kMinStockAlert. add_number then takes a product_fields::Range in place of separate low and high. It unpacks the range into local low and high, so the rest of the spin box setup reads the same. The initial values (5 for tax and min alert, 0 elsewhere) stay at the call sites, because they are the form's defaults and not bounds. The declaration in the header has to change to match.

The SKU problem: when sku is empty, save_product builds "SKU-" plus name.left(3).toUpper(), a hyphen, and the truncated tenths of the purchase price. It never checks uniqueness. Two products with the same first three letters and similar prices collide, and the save then fails on the duplicate code. The controller side now has a NewProducts path that looks up taken SKUs. I will ask ProductController::generate_sku to build the code and walk forward to the next free number. The form passes it the name, the starting number and the product's own id when editing, so the product's own current SKU does not count as taken. generate_sku's exact behaviour needs checking in the controller.

I pass a number rather than a formatted string, so the tenths must become a qint64. The purchase price is bounded by the form. Still, a stored price from an older import could be huge, and casting a double beyond qint64's range is undefined. So I guard with std::abs(tenths) < 1e15 and fall back to 0 otherwise. I also comment that rule next to the existing one, so the reader knows where the number comes from.

I keep the bounds in the range constants and not in NumberField or the dialog, because the import, which has no dialog, needs them too.

Tests should check the following. A blank-SKU product whose generated code is taken gets the next free number. Editing a product that already owns its generated code keeps that code and does not bump it. Importing rows outside a form range is refused at the same bounds the spin boxes enforce.